Reading a list cell's text always returns a fresh copy of the string, even for callers that only want to look at it. The C-buffer overload of GetItemText copies the cell into a temporary string before copying it again. Cell text should be readable without that extra allocation.

Today GetItemText(item, column) returns a std::string by value. It gives an empty string when the item is invalid or the column is out of range, and otherwise gives a copy of items_[item].texts[column]. The buffer overload calls it, so every read there allocates a temporary before the memcpy. Elsewhere the symbol list is losing its own row copy, so the list's cells become the place callers read text from. Because of that, reads of those cells should avoid copies.

I'll add ItemText, which returns a const reference. It needs a function-local static empty string for the invalid case, because a reference to a temporary would dangle. I'll keep GetItemText as a by-value wrapper so existing callers keep working. The buffer overload will bind to the reference. The reference is only valid until the item changes or goes away, and the header should say so. A test should check that invalid items, negative columns and too-large columns return empty text, and that the buffer overload still truncates to size - 1 and zero-terminates.